The update check discards a feed's download link unless it is an https page on the site's own host or a subdomain, on the default port. Releases served from another host, another port or plain http are never offered. Any web address with a host should be accepted, while local files, custom schemes, scripts and addresses with user info stay refused.

Today `downloadURL` parses the text in `QUrl::StrictMode`. It accepts it only if it is valid, the scheme is https, `url.port(443)` is 443 and the user info is empty. The fully encoded host must also equal `QUENLARK_SITE_HOST` or end with a dot plus it. That ties every offer to the site's hosts, so a download page elsewhere is dropped even though the feed names it. I'll keep the function's shape and narrow it to what matters for handing an address to the default URL handler. The scheme must be http or https, which still keeps out file, javascript, ftp and other schemes. The user info check stays, because its only use here is making another host look like the site. I'm dropping the port and host comparison rather than widening a list of allowed hosts, since the feed is the authority on where the download lives.

Once the host comparison is gone, something has to reject an address with no host, such as "https:///get". So I'll add an explicit empty-host check. The comment above the function needs rewriting to match. `QUENLARK_SITE_HOST` may still be used elsewhere, and that needs a look. In the feed tests, the plain http and other host-and-port rows become offers. A no-host row and an http address with user info on the site should be refused. The host-ending and subdomain rows no longer apply, and the test's describing comment should change too.